After a successful Connect, the program has no access to the device's identity, which is the command-0 answer. It can only get it by sending the same command again, which costs a frame on a slow line. The program should be able to take the identity that came with the connection, log it, and get an empty result when the library cannot provide it.

The loader in LinkLibrary binds the optional extension entry points by name: SetPortName, GetLastErrorText, and the wait and frame callbacks. Each wrapper degrades to a no-op or an empty value when its symbol is missing, so foreign libraries still work. The link library now exports BaTinHrtCPr_GetIdentity(uint8_t* length, uint8_t* data). It copies at most *length bytes of the stored connect answer and writes back the count. It returns OK, INVALID_HANDLE when nothing is connected, or INVALID_ARGUMENT for a null pointer. I'll bind it like the other optional symbols and add identityAnswer(), returning a QByteArray.

I'll give the call a 255-byte buffer with length set to the buffer size, so a HART 6/7 answer is never cut short. I'll route the call through guarded() like the other calls. Any non-OK result, or a missing symbol, yields an empty array, and HartConnect already treats that as an invalid identity. The header needs the typedef, the member pointer, and the QByteArray include. A test should check that GetIdentity matches the command-0 response after Connect, that a null pointer is rejected, and that a failed Connect gives INVALID_HANDLE.